The help window has no keyboard shortcuts. Escape and Ctrl+W should close it and Alt+Left should go back in its history. These keys must still work while the page has focus, because the embedded browser otherwise swallows keys it edits with.

In html_view.cpp an anonymous-namespace helper, IsWindowKey, already handles this case. On a ShortcutOverride it builds a QKeySequence from the key and its modifiers, ignoring the keypad modifier. It then reports whether any enabled action on the window has that sequence among its shortcuts. HtmlView uses it so that keys the window has commands for, such as Ctrl+C, win over Chromium, which claims them and copies nothing when nothing is selected. HelpWindow needs the same rule for Escape, Ctrl+W and Alt+Left. Copying the helper into it would leave two versions to drift apart.

I'll move IsWindowKey into a shared header, window_key_claim.h, and drop the local copy along with the QAction, QKeyEvent and algorithm includes it alone needed. HtmlView's behaviour should not change. HelpWindow gets WindowShortcut actions and installs its filter on each widget child as it arrives, because the render widget is recreated with the render process. A test should check that Escape closes the window while the page has focus, and that a disabled action's key still reaches the page.